Building the vocabulary lookup is slower than it should be on large vocabularies, because every word string is read once while walking the hash chains and read again when it goes into the open-addressed table. Each word should be read only once, with lookups giving the same results as before.

The constructor walks every chain of the idngram table. It keeps words no longer than kMaxLength that hash back to their own chain, records a view of each word with its hash and id, and sums the bytes of words over 8 to reserve the pool. Insert then takes those views, calls Locate<false> on the word, and copies long words into pool_. That second pass touches each node's string again, after it has likely left the cache. I will put each word into its stored form during the walk: the first-bytes key for words of up to 8 bytes, or the pool offset after appending the word to pool_ at once. The record then keeps key, hash, length and id. Without the byte count up front, pool_ simply grows as words are appended.

Insert can no longer use the string-based Locate, since a long word now sits in the pool. So I will factor the probe loop into a Locate that takes a hash, a meta and a slot predicate. The string Locate will use it with a key compare or a memcmp against the word. Insert will use it with a key compare, or a memcmp from pool to pool for long words. Equal words inside one chain probably still each append pool bytes, and only the first is kept, so some bytes are wasted. Tests should check that words of 8 bytes, 9 bytes, kMaxLength, and repeated words give the same ids as index2.